When TALMER.MDB cannot be used (held by another program, unreadable, damaged, disk full), the archive, transfer and redenomination windows misreport it as missing data, for example "no journal" or "no work area", or as their own failure text. They should all say "OPERATIUNE ESUATA" and leave the database unchanged, so users know the book itself failed rather than their data.

Today each window opens TALMER.MDB itself inside its own try/catch, and each maps an exception to something different. In arhiva a single-month run shows kNoJournal. TRANSFER_D::reloadWorkArea turns the exception into ReloadResult::Unreadable, so it shows kNoWorkArea and closes the window. Redenomination shows kFailure, and MonthTransferWindow shows failureText_. arhiva also has to call db.reset() by hand so the connection is closed before a modal message waits for the user. I want one helper, withBook, beside showAttention. It opens the book, runs the work, and lets the unique_ptr close it on leaving the try. On an exception it shows kFailed and returns false, so callers just return.

Because TRANSFER_D needs three outcomes, reloadWorkArea becomes a Reload enum. A failed reload must not be followed by a second kFailure message. The "no data" messages stay, but only for what the work itself finds missing. Tests should pin that an unusable book gives exactly one "OPERATIUNE ESUATA" message and leaves the rows as they were.